In the umockdev adapter, a host that calls libusb_clear_halt after a bulk stall never reaches the emulated device. The device can now hold a stalled bulk endpoint halted until the halt is cleared, so the host never recovers and the next transfer is refused again. CLEAR_HALT should reach the device on the bus as the kernel's CLEAR_FEATURE(ENDPOINT_HALT), and the device's answer should come back to the host. RESETEP should keep affecting only the host side.

Right now the worker in UsbfsDevice::Impl handles two kinds of job: a URB, or a SETINTERFACE that calls bus->setInterface. Kernel requests to the endpoints never reach the bus any other way. Because the emulated device now keeps a bulk endpoint halted until it is cleared, a clear_halt that never reaches the bus leaves that endpoint stuck. I will have the ioctl thread queue a clear-halt job that carries the endpoint. The worker then sends the setup packet 02 01 0000 <ep>00 0000 through bus->control, the same way any control request goes out. That keeps it ordered with the URBs, so it reaches the bus before any transfer that follows it. RESETEP stays in simpleRequest, since the kernel never puts it on the bus.

The answer has to map the way the kernel maps it: Stall becomes EPIPE, NoAnswer becomes ETIMEDOUT after the time-out, and Gone becomes ENODEV. runSetInterface already has that switch, so I will move it into a shared helper and keep the comment about the single-setting SET_INTERFACE next to runSetInterface. I probably also need to handle an endpoint that is not on the claimed interface, which should return ENOENT without touching the bus, and a device that has already left.

The adapter test should check these cases. A clear on 0x04 succeeds. A stalled clear on 0x02 comes back as LIBUSB_ERROR_OTHER. An unknown endpoint 0x06 gives NOT_FOUND. Exactly two setup packets reach the bus, with the right bytes. The session tests should confirm that the clear lands between the stalled transfer and the retried one.